In the pty test helper class TPtyProgram, WaitFor and WaitGone each carry their own copy of the same deadline-and-read loop. The two copies differ only in whether the text should be present or absent on the screen. Any fix to the timeout handling has to be made twice, and adding another "wait until the screen shows X" helper would mean pasting the loop a third time. I want a single shared way to read until a condition holds or the time runs out. Both waits must keep their current behaviour exactly.

Right now WaitFor and WaitGone each work out a deadline from TimeoutMs. Each loops while the screen's text does or does not contain the string, computes the milliseconds left, and returns false if that is not positive or if ReadSome reports that nothing arrived. WaitFor then calls Settle(100) before returning true, and WaitGone returns true directly. The loop bodies are identical, so the duplication is the whole problem.

I'll move the loop into a private template member that takes a predicate and a timeout and returns whether the predicate became true before the deadline. WaitFor passes a lambda that checks the text is found. WaitGone passes one that checks it is not found. I'm using a template on the callable rather than std::function so the call stays inline and no new header is needed. A boolean "present vs absent" flag would be the other obvious choice, but it would tie the helper to text matching, while a predicate lets later waits test anything about the screen.

The edge cases must be preserved exactly. The predicate is checked before the first read, so a condition that already holds returns true without reading. Both the left <= 0 check and a failed ReadSome still end the wait with false. WaitFor still settles only on success, and WaitGone still does not settle. The lambdas capture by reference, which is fine because they never outlive the call. No callers need to change. The existing tests that use WaitFor and WaitGone are probably enough to cover this. A quick check that WaitGone on text that is never shown returns true at once would pin down the early-exit path.